A name without a drive letter, such as "Tabulo\Tabulo.exe" or "..\x", is looked up against the host process's own working folder. When the program is started from a host folder outside the machine, such files land next to the program on the host. The uninstaller then cannot find them again. A name like "\x" always goes to C:, even when the program works on another drive. I want every name without a drive to stay inside the machine. A relative name should resolve against the current folder as the machine sees it. A rooted name should go on that folder's drive. "..", however many, must never climb out of the drive.

Today `HostPath` leaves `base` empty for a relative name, so `rooted` is false. It then builds a host-relative path: parts are joined with no leading slash, a leading ".." is kept so it can climb above the current folder, `folderOf` falls back to ".", and an empty result becomes ".". The file system resolves all of that against the process's real working directory, which may be anywhere on the host. A rooted name without a drive simply takes `DriveFolder('C')`. So the cause is that relative names never go through the machine's drive mapping.

The direct fix would be to prefix the host working directory. That keeps the escape, because the host folder may lie outside every drive. Instead I'll give the machine a notion of its current folder. `CurrentFolder` reads the host cwd with `getcwd`, doubling a 256-byte buffer while it gets ERANGE. It converts the result with `WindowsPath`. If that Windows name starts with "Z:", meaning the cwd is not inside a drive folder, it returns "C:\". Any other `getcwd` failure also gives "C:\".

A relative name then becomes that folder plus a backslash (unless it already ends in one) plus the name, and `HostPath` recurses. The rebuilt name starts with a drive letter, so the recursion takes the drive branch and ends. A rooted name uses `DriveFolder(CurrentFolder()[0])`. Once no path reaches the part loop without a base, `rooted` is always true and can go: ".." just pops when there is something to pop, parts always join with "/", `folderOf` falls back to "/", `found->drive` is set whenever `base != "/"`, and an empty host returns `base`. Host paths starting with "/" are untouched. The header comment for `HostPath` needs to say rooted names take the current folder's drive, and `CurrentFolder` needs its own comment.

Tests should cover the case where the test's cwd is outside the machine. There "Tabulo\Tabulo.exe" should map under drive_c, "..\..\Tabulo" should stop at C:'s root, and `CurrentFolder` should be "C:\". They should also cover a cwd inside drive_d/Work/Deep. There "x.txt", "..\y", many ".." segments, "\Tabulo" and a host path "/tmp/host" should each map as expected, and `CurrentFolder` should be "D:\Work\Deep". Finally, a cwd in the machine root but on no drive, such as the registry folder, should fall back to C:. Each test must restore the previous cwd.